Today a single wrong value in the bookkeeping of deleted personal events inside shell-state.json makes the whole file unreadable. The user's events and settings are then set aside and replaced by defaults. That member should be dropped with a note, and everything else should still load. A copy of the original file should be kept, and the user should be told.

Two related problems also need fixing:
- A state too large to write is retried over and over, paying for a full write each time. It should wait until the state changes.
- The page's settings record should survive in this file, for when the page's own storage loses a change.

Right now `read_shell_state_json` just calls `kavra::json::read_json<ShellState>` on the text. When that read fails, `open_shell_state` records the reader's message as a fault, and the file is treated as unusable. So a malformed `personal_deleted` member (wrong type, or a non-string id, say from a hand edit or another version) costs the user every event and every setting. That is far out of proportion: the member only keeps books so deleted events are not brought back.

My plan is to keep the strict read as the first attempt. Only when it fails do I parse into a raw tree, drop the bookkeeping members whose shape is wrong, and read the tree again. If nothing was dropped, or the second read still fails, the original error stands. That way the message for a genuinely broken file does not change. I don't want to make the whole reader lenient; only members that carry no user data deserve forgiveness. A small table of such members, each with its name and its position in the sequence form, keeps this explicit. In object form the member is erased. In the array form its slot has to stay in place, so I replace it with an empty array, which is its default. The reasons go into a list of left-out notes next to the state. I also trim the deleted ids to the newest `kPersonalDeletedKept`. An over-long list from elsewhere would otherwise be sent whole to every window.

A file read only in part must not be silently overwritten. On open, I keep a copy through `keep_partly_read_copy`, record it in `opened.kept` so the page hears at once, and rewrite the file from the state just read. A later save then finds a file that reads whole. If the copy cannot be made, I leave the file alone. For that case the save path needs a fault check that also reports left-out members, not just read errors. So `save_locked` moves to `write_checked_state_file` with `shell_state_text_fault`, and a partly-read file gets kept aside by the first save. `read_shell_state_json` stays as a thin wrapper for existing callers.

On size, the single limit currently serves both for refusing to read and for refusing to write. The other files now split it into a read limit that sits a save's room above `kStateFileLimit`. That lets a file at exactly the limit still take a change. `state_text_too_large` should compare against the read limit, and its message has to name that number.

The retry issue: `save_locked` returns early only when `written_generation_ >= wanted` and either `again` is false or the last outcome succeeded. So a "too large" failure gets retried, and each retry serializes the whole state just to get the same answer. I'll record that the last attempt could not fit and skip retries of the same generation. `set_personal` runs under the held lock rather than the save mutex, so it needs an atomic copy of the generation that failed to fit. When a page resends the identical list while that generation is unsaved, `set_personal` returns Failed with the held error and does not bump the generation. The retry loop probably reads an atomic flag to decide whether a retry is wanted at all. Separately, `ShellState` gains an uninterpreted `page_settings` value. It is written after `personal_deleted` only when present and exposed through `Store::page_settings()`. `write_held_json` gives the page that value in file form.

Tests should pin down several things:
- A file with a bad `personal_deleted`, in both object and sequence form, loads its events, produces a kept copy, and is rewritten clean.
- A file with some other fault still reports the original message.
- The deleted ids are trimmed.
- An over-large state is neither retried nor flushed until it changes, and the file on disk stays as it was.
- The exact byte count and text of the too-large message.
- A file of exactly `kStateFileLimit` accepts a new event.